Repairing an existing mount currently has no way to add to that mount's records. Opening a record always empties it, so the lines of the mount being repaired would be lost. A repair has to keep what the records already list and add its own changes after them. It also needs a way to replace a record's lines all at once, or not at all.

Right now RecordFile::open reads the old contents into contentBeforeMount and then opens the file with WriteOnly, Truncate, Text and Unbuffered. That suits a fresh mount, but a repair has to append to the outFiles and backupFiles records of the mount it is fixing. I'm adding a keepExisting member, set through keepExistingLines(). When it is set, open picks Append in place of Truncate. Unbuffered stays, because every line still has to reach the OS before its change is made. The rest of open, including reading the previous contents, stays the same. I'm not adding a second open mode parameter, since the flag fits the current open() signature.

The repair also drops lines for links that have left the mod. The worker already does an all-or-nothing replace with QSaveFile in its own rewriteRecord helper. I'm moving that into the class as a static RecordFile::rewrite and pointing the worker at it, which lets QSaveFile leave the worker's includes. A test should check that a reopened record appends when the flag is set and truncates when it isn't. It should also check that a failed rewrite leaves the file untouched.